Captured audio loses data and drifts out of time when the machine is busy. The server keeps only about 200 ms for a stream we have not read yet, and holes in the stream are thrown away. Capture should survive a late reader without losing samples, and it should keep its timing.

Today kBufferBytes is a fifth of a second of frames, about 200 ms at 48,000 Hz and 8 bytes a frame. That is all the server holds for a capture stream before it starts dropping data. If the audio thread stalls longer than that, samples are gone. In the drain loop, pa_stream_peek can report a hole, with no data and a nonzero length. We skip it and still call pa_stream_drop. Everything after the hole then arrives earlier than it should, so the timeline shrinks.

I'm raising the buffer to two seconds, which is kRate * kBytesPerFrame * 2. The fragment stays at 10 ms, so latency for a reader that keeps up doesn't change. For holes, I'll fill the queue with zero bytes of the same length. Zero is silence in float32, and it keeps later data in its place. I'll also update the header comments that mention 200 ms and the threading note. A test should feed a hole and check that the queue grows by exactly its length in zero bytes, with the data that follows it landing right after.